FONT NEW currently accepts any font size, however large. A call such as FONT NEW "Arial", 5000 TO hFont goes through and creates an absurd font when it should be refused. Sizes past a sensible upper limit should be rejected with a clear "font size out of range" error instead of being passed on to rendering.

In FontStatement I read up to five comma-separated numbers and pad them to five. Then I copy numbers[0] into font.points whenever it is positive. Nothing caps that value, so a huge point size reaches the renderer unchecked. It can probably blow up glyph rasterising or memory. Zero and negative sizes already leave the current points alone, so only the top end needs a guard.

I'll add a file-local limit next to kDeepestCalls and kPolyArrayPoints, set to 1000 as a long double to match the numbers vector. Before the assignment, I'll throw a RenderError reading "font size out of range" whenever numbers[0] is greater than that limit. The limit is a strict greater-than, so exactly 1000 is still allowed. I'll reject the size rather than clamp it, because a silently shrunk font would hide a script error. The other font fields stay untouched. The bad-input test table gets a FONT NEW case with 5000 points that expects the "font size" message.